The test sign-in helper leaves an existing account's library role as it is, so signing in an existing account under another role gives a session that disagrees with the library. Commands read the account from the library, so the role must match there too.

Today `Sign_In_As` sets `session::Cur_User` and `session::Cur_Role`. When the account has no row in `tbl_user`, it inserts one with the given role. When the row already exists, it does nothing, so the stored `Sys_Role` stays whatever the fixture or an earlier test left. Every command reads the account from the library when it runs, and checks like the administrator-only search probably decide from that stored role. So signing in an existing account such as `clerk1` as "Administrator" still runs as a plain user.

The fix is an `else` branch that updates `Sys_Role` for the existing `UID`, quoting the role with `Quote_Sql` just as the insert does. I leave other columns such as `User_deny` alone, so a locked account stays locked. Tests that demote or lock an account through another connection after signing in should keep working. A test should pin down that an existing user, once signed in with a new role, is treated by the library-reading checks as holding that role.